The fast-arithmetic test source no longer matches the project's formatter style. One trailing comment is not aligned with the comment on the line below it, and the table of special operands is wrapped unevenly. I want the file brought into the formatter's layout without touching what the tests check, so that formatting checks stay quiet and later diffs stay small.

Two spots in the test differ from the formatter's output. In RandomPairsGiveTheLibraryBits, the heavy-cancellation line keeps its trailing comment right after the code, while the next line's "a few ulps apart" comment sits further right. The formatter aligns consecutive trailing comments into one column. In OperandsTheLibraryTakesWhole, the values initializer is wrapped with eight entries on the first line and five on the second, with hand spacing. The formatter lays it out as a column-aligned grid instead. I am probably re-running the formatter over files next to the wider maximizer and start-Hessian work, and this file only picks up layout changes.

Nothing semantic may move. The values array has to keep the same thirteen entries in the same order: zero, negative zero, one, -1.5, both infinities, nan, the subnormal pair, the smallest normal, the largest pair, and 3.25. Every ordered pair still goes through the sum and product comparisons. The random-pair expressions stay byte-for-byte the same apart from whitespace. No new test is needed. The existing ones should pass unchanged, and the formatter should report the file clean.